When a keypad call is made while no station is running, its codes wait in the hand-over file. If the station starts on a later day, those codes are applied to that day's list and call the wrong tickets. Codes from another day should not be applied at start-up and should be kept for staff to see. Codes from today, left by a station that died, should still be applied.

Right now the hand-over file the keypad appends to, and the file an earlier pass already took, are applied whenever the station next reads them, with no check on when they were written. A code such as A0012736565B left yesterday would call that number on today's list. I want a start-up step, next to SettleDayKey, that takes today's date. For each of the taken file and the hand-over file, in the order the comment says TakenHandOver::take() uses, it checks the file's modification date. If the date is not today, it takes whichever file TakenHandOver::take() returns and sets it aside instead of applying it. I set it aside rather than deleting it, so staff still have the codes.

This reuses setAsideEntry, which I give a mark and a reason so the file is renamed "….another-day-<time>" and the stderr message says why. The new setAsideAsOfAnotherDay goes in TakenHandOver's header. Missing files and today's files are skipped. A test should back-date a file to yesterday and check that it ends up as hkcode.taken.another-day-* with unchanged bytes. It should then check that a file dated today stays in place. The keypad also gains a warning when it hands codes over while no station runs.